The trailing comments on the Watch struct members sit one column further right than the project's formatter places them, so running the formatter on this header produces a spurious diff. Align them to the formatter's output so the file stays clean under formatting checks.

Watch holds the child's phase, the current processing block, frames per block, and two fixed-size char buffers for the child's error and a pending output name. Each of the four members after phase carries a trailing comment. Those comments start one column past where the formatter aligns them, which is probably why the header keeps showing up as reformatted. The fix is purely whitespace: move each comment one column left so the four line up where the formatter expects. Nothing about the types, initial values such as -1 and 0, or the buffer sizes 2048 and 4096 changes, and the enum Phase and the phase atomic stay as they are.

I could instead turn the trailing comments into comments on their own lines above each member, but that reshapes the struct for no gain. Matching the formatter's alignment is the smallest change that makes the file stable. Since behaviour is untouched, no new test is needed; the useful check is that running the formatter over the file afterwards leaves it unchanged.